Replacing a file through a temporary copy has several gaps. Temporary names must fit within the target's own name length, so short names such as "abc" get no temporary at all. A file that another program holds for only a moment makes the write fail at once. Callers also cannot say whether the old contents or the new ones matter more when the safe replace is refused. The clean-up of leftovers must never remove a folder or a link, nor the file a link leads to. Writes should survive these cases without losing data that matters.

Today TemporaryPathFor builds a name that starts with '~', is no longer than the target's file name, and ends in "-" plus one of 36 attempt characters. This is a tight fit. For a target such as "C:/jww/abc" there is no room, so the path comes back empty and the write cannot go the atomic way. The name also carries nothing that ties it to the target. The clean-up therefore has to recognise leftovers by the "~…-x" pattern and by age, and the test for it needs a long list of look-alikes that must be spared, such as "~$memo.txt" and "~abc-0.txt".

I will name the temporary after the target itself: its full name, ".tarvel-", the process number in base 36, "-", the attempt character and ".tmp". The limit of 36 attempts stays, so TemporaryPathFor with 36 is still empty, and the default attempt is still 0. A temporary can now exist for any target name, including "a". Other names can no longer be mistaken for ours, because a leftover carries the target's name and our suffix. The test checks the pieces in order. It checks the head. It checks that the tail is "-", the attempt character and ".tmp". It checks that the process part is 1 to 7 characters of 0-9 and a-z. Across all attempts, every name must be unique.

The clean-up needs a firmer rule than the name. A folder at a temporary name must stay, and so must a symbolic link of our name, and so must the file such a link leads to, however old it looks. Under Wine a link to a file shows the same attributes as the file itself, so the file-system layer probably has to compare the real path of the open handle with the folder's real path plus the name. The test puts a folder at attempt 1 and a link at attempt 2 that leads to an old file in another scratch folder. After the write, the folder, the link and the linked file must all be intact. Wine does not create the link, so the test skips that part when no link exists and counts entries to match. With a real temporary name, I also drop the old expectation that a half-written file from another run at attempt 1 stays. The folder case at attempt 0 remains, and afterwards the folder holds only the target and that folder.

Callers need a say in the fallback. The settings file is worth more old than half-new, so it should be overwritten in place only when the safe way is refused, never after a full disk or a failing medium. The host's exchange file, JWC_TEMP.TXT, is a different case: there the new contents are the point. So ReplaceFileContents takes a stake, KeepOld or PlaceNew, and every caller must pass one. WriteSettingsFile and WriteFileBytes pass KeepOld, and the tests use both values.

A file held without any sharing for a short moment should not fail the write. I will add a wait that retries while access is refused. The test holds JWC_TEMP.TXT with no sharing and lets a thread release it after 150 ms. The write must then succeed, leave "lc1\r\n" as the content, and leave no other entries behind. To release the handle early, THeldFile needs a Release that runs once and that the destructor reuses. The wait must be bounded, because a file held for the whole write must still fail with ERROR_SHARING_VIOLATION and leave the target undamaged.

The fault-injecting file system also needs new steps: removing the temporary, rewinding and closing the target, removing a leftover, a read-only target, and a full disk, plus a time after which a fault lets go so waits can be tested. Those rows still need to be written or adjusted.